Long element values are passed to the scripts as copies today, and they are copied again when read back. A record with a million-character value in several fields makes the script engine hold many megabytes that belong to the program's own texts. Large values should reach the scripts without their characters being copied. Scripts must still read them whole, including non-Latin characters and their ends. Values the scripts assign or change must read back correctly, also after a garbage collection. Reading back must keep applying the existing length bound.

At present, SetSlotText turns a QString into an engine string by copying its UTF-16 characters. GetSlotText builds a new QString from the engine string. That is fine for short text. For a record's value of a million characters it doubles the memory each time, and with several fields or repeated commits the engine's heap grows by megabytes of data the program already holds. The fix I have in mind is an external string: the engine string points at the QString's own characters, and the QString is kept alive in a shared table until the engine finalizes the last string over it. Reading back can then return that same QString, shared and not copied.

I am not going to share every text. Short texts get copied as before, below a threshold where sharing saves nothing. A QString over raw data that it does not own must also be copied, because it can outlive the characters it points at. The table is keyed by the character pointer and holds a count per text. The engine may finalize strings on a background thread, so the table needs a mutex. It must also never be destroyed, because finalization can run after statics are torn down. If two texts share one pointer but differ in length, I fall back to copying rather than guess. When reading back, I also check that the length matches the stored text before trusting the match.

The test needs to pin down several things. The first is that setting nine million-character values adds well under a megabyte to the engine's allocations. That check only applies when allocation counting is installed, so the test includes engine_allocations. Scripts must still see the whole value: its length, a non-Latin character at position 500000, the trailing characters, and characters from a second element. Assigning one element's value to another and appending to one must read back as the right text. All of this has to hold after CollectAndMeasureHeap, so finalization cannot free text that is still in use. The test should also keep the maxChars bound on reading back, so that a too-long value is refused and tooLarge is set.

Elsewhere, the document-level scripts tests need to agree with this. A record's own long values, including ones longer than the document's value bound, are read back unchanged and still let a short calculated value be accepted. Values that scripts produce in successive commits still count together against the document bound.